A canned SELECT over shared tables takes its read locks once and holds them for the whole run. On a long join this keeps other users waiting until the end, and the progress callback runs while the locks are held, even though it may change the tables. The walk should hold its read locks only in slices: renew them between records of the outermost table, drop them around the progress callback, and not keep them while the answer rows are written. Results must not change. Tests also need a way to see which WHERE parts the walk itself checks at each table.

Today `ExecuteCannedSelect` wraps the whole run in a scope that calls `BeginSharedRead` on each source when `withLocks` is set and calls `EndSharedRead` only at the end. `TJoinIterator` has no idea those locks exist. Inside `Walk`, the level-0 loop computes the record position, the counter and the percent inline, then calls `progress_` with every lock still held. The executor is moving to a slice object that it owns, so the iterator needs a non-owning pointer to it through `SetReadSlices`. A null pointer means the walk has no locks of its own, and then the walk behaves as it does now.

I am moving the per-outer-record work into `OuterRecord(TDataFile&)`. It calls `Step()` on the slices for every outer record, whether or not progress is set. Then, if there is a progress callback, it runs the existing position, counter and percent logic unchanged, and wraps only the callback in `Pause()` and `Resume()`. The renewal point is the gap between outer records. Inner levels are re-walked from `GotoFirst` for each outer row, so they hold no position that has to survive a renewal. The outer table continues with `NextRecord`, so what happens if another user changes it between slices still needs a look. Leaving the locks off around the callback covers a callback that writes to a source table. After `Run`, the executor pauses the slices before it writes the answer rows. Its comment says WITH LOCKS keeps them to the end, so how `Pause` honours that is probably decided inside the slice object.

Range links call `GetFieldDescriptor` once per outer row in `LinkRange`. I will look it up once in `FindJoinLink` and store it in `TJoinLink::innerField`. That means the brace initialisers need one more empty member. I will also add `ResidualPartCount`, which returns 0 for a level past the end of `parts_`. Tests should check that join results are the same with and without slices, that the callback runs while no locks are held, that an abort still stops the walk, and that the residual part counts per level are correct.